The DDC helper cannot tell whether it runs with administrator rights, so it cannot adjust its behaviour when it lacks them. It should be able to ask, and the test fake kernel must let tests set either answer, so both privileged and unprivileged runs can be checked without running tests as root.

The helper reaches the system through a kernel table, stDdcKernel. It holds function pointers for open, ioctl, close, the byte and block transfers, and module loading, followed by the sys and dev root paths. FakeKernel fills its m_kernel with that table by position. The table has no way to ask about privilege. Calling geteuid() directly in the helper would tie tests to whoever runs them. So the question belongs in the table. The machine kernel answers geteuid() == 0, the no-kernel table answers 0, and the fake returns the value of a new bAdmin field. bAdmin defaults to true, so existing tests keep their privileged assumptions.

The slot goes after s32LoadModule and before the two path strings. Because the table is filled by position, every initializer has to be updated in the same way. Here that means adding s32IsAdmin after s32LoadModule, and s32NoAdmin after s32NoModule in the no-kernel table. The fake's s32IsAdmin reads through gp_FakeKernel, which the constructor sets after building m_kernel and clearing g_adapters and g_lines. That is fine, because nothing calls it during construction. I still need to check which helper code will consult the answer, probably the module-loading path. Tests should cover bAdmin false as well as the default.